Typing into an X window shown inside the desktop loses whatever the desktop's layout, compose and input methods produce. Dead keys, compose sequences and input-method text never arrive, because X only receives raw key codes. Accented and composed characters should appear in X programs just as the desktop composed them.

Today the surface view passes surfaceKey only the layout key code, the press state, auto-repeat and whether Super was held. The receiver then has nothing but the code to work from. Qt gives the composed characters in the key event's text(), and in a QInputMethodEvent commit string when a dead key, a compose sequence or an input method has kept the presses. The view never enables input methods, so those commits never arrive, and the text of ordinary presses is dropped. I am extending the interface in this header in two ways. surfaceKey gains a const QString& text for what the layout made of a press, and releases send an empty string. A new pure virtual, surfaceText, delivers composed text on its own, since no key press carries it.

Making these pure virtuals breaks every implementer. The input router and any test doubles probably all need updating. The router hands the text to the keyboard bridge. A test should check that a dead key followed by a letter reaches X as one composed character, and that plain presses still arrive with their key code.